When the liquidation is distributed, each property's collections are read without a supporting index, so the process slows down as the collections table grows. The distribution should find a property's collections through a dedicated database index, and the test suite should confirm that this index exists.

The distribution step of a liquidation walks through the properties and, for each one, queries the collections tied to it. Without an index over the columns that query filters on, Firebird probably scans the whole collections base table every time, so the cost grows with properties times movements. The fix belongs in the schema or migration code, which needs to create IX_COBRO_BASE_MVTO_INMUEBLE. I still need to check which columns the distribution query filters on so the index order matches them, and also that the creation is idempotent on databases that already exist.

For the test, the Despachador fixture already runs the full closing flow and ends by checking that LIQUIDACIONES is closed. At that point I can query RDB$INDICES by name and expect exactly one row. That pins down that the migration the dispatcher runs creates the index under that exact name. Checking the query plan instead would be fragile.